The per-line benchmark that compares Refresh against the plain loop currently reports CPU time. The clerk actually waits for the posted writes too, so CPU time understates what a line really costs, and the two cases cannot be compared fairly. Please report wall-clock time per line for both cases and say so in the header comment. The bills the benchmark builds should also be torn down cleanly at exit, before the UI library's own statics go away.

Both BM_PlainLoop and BM_Refresh are registered with only a millisecond unit, so Google Benchmark reports CPU time. Each run ends by posting the seven figures per line. Time spent waiting on those writes probably does not count as CPU time for this process, so the "per_line" figure misses part of what the clerk waits for. Adding UseRealTime to both registrations makes timing and perLine's rate use elapsed time. The Arg list and unit stay as they are. I also update the header comment to say the seconds are real time and why.

The bills cache is a function-local static map inside billOf. It is destroyed at exit in reverse order of construction, so it can easily outlive the UI library's statics that the Bill's views depend on, and destroying a view then touches dead state. I don't want to rely on static destruction order. I move the map into a bills() accessor that billOf uses, and main clears it right after benchmark::Shutdown. That way every Bill is released while the library is still alive. Constructing the map earlier would not fix this, because the library's statics could still go first. An explicit clear is the plain way to fix the order.

One bill per size is still created lazily and reused across iterations and across both benchmarks. After the clear, the map is empty, so its own static destructor has nothing to do. To check, the run should exit without crashing or sanitizer complaints, and the reported per_line values should be at least the CPU-time values they replace.